Bulk loads that write many records one after another to a database file are slower than they need to be. Each record write repositions the stream before writing, even when the new record starts exactly where the last write ended. That costs one extra system call per record, and in large loads it adds up. Consecutive appends should skip that repositioning. Every other access pattern must stay correct: reads, size queries, truncation, closing, and recovery after an I/O failure.

Today TGdbFile::WriteAt always calls FStream.seekp(Offset), fails with "cannot seek in" if the stream goes bad, then writes, flushes and updates the cached FSize. When a loader appends records back to back, each seek lands where the put position already is. So the call is wasted work, one system call per record. I want to remember where the last successful write ended and skip the seek when the next offset matches. The class already has a similar cache, FSize, so a second member FWritePos, with -1 meaning unknown, fits that pattern.

The hard part is keeping that position trustworthy. An fstream shares one file position between get and put, so any seekg or read can move the put pointer. ReadAt, ReadSome and Size, which seeks to the end when FSize is not cached, must reset FWritePos to -1. Truncate changes the file underneath the stream, so it resets too. Close resets it, and so does Fail, since after an error the stream state is cleared and the position is unreliable. Inside WriteAt, I set FWritePos to -1 before writing. Only after the flush succeeds do I set it to Offset + Count, so a failed write never leaves a stale position behind. Offsets are never negative, so -1 can never match one by accident. I also need to add the member to the header with its meaning documented.

Tests should cover several cases. Sequential WriteAt calls should produce the same bytes as before. A write, then a ReadAt elsewhere, then a write at the old end offset must land at that offset. Writing after Truncate or Size must go to the right place. Reopening after Close must not reuse a stale position.